When a pick list, record or notes file cannot be written or read, the error box only says "Cannot create file X" or "Cannot open file X" and gives no reason. Users cannot tell a full disk from a folder sitting in the file's place. The message should also say why, for example "No space left on device" or "Is a directory".

Today the file layer reports a failed save as "Cannot create file " plus the path, and a failed load as "Cannot open file " plus the path. The system's reason is dropped. In this pick-list test the write is made to fail through failWritesAfterBytes, so the real cause is "No space left on device", yet the user never sees it. The fix is to add a second line with the error text from the failed call, "\n" followed by the system message. I do not want a new kind of message box or a separate dialog, because every error box in the tests already goes through the same text field.

Several paths probably need to change together. These include the pick-list save that happens on condlist2KeyUp, the startup loads (a directory in place of a4.pvd, and injected read failures), the shutdown and save writes, the notes write on delete, and the did-you-know file. That file is missing, so it should report "No such file or directory". Reading the reason from errno means it has to be captured right at the failing call. If it is read later, other calls may already have overwritten it. This test should pin the exact two-line text. The existing checks stay as they are: the box kind is Error, and item 5 still reads "Torn" for this run.